When zemcli chains commands, a backup's "Exporting completed." message goes to stderr, while memtest's "Test memory OK" goes to stdout. Completion messages should all go to stdout, in order, so users and scripts can capture a chained run's results from one stream.

The test backs up memory to a file, runs memtest, then runs check. It asserts that stdout holds only "Test memory OK\n" and that stderr begins with "Exporting completed.". So the backup command prints its completion notice on the error stream. That makes it look like a diagnostic. It also splits the run's progress across two streams, so anyone capturing stdout sees memtest succeed but never sees the export finish.

I will move the export completion message onto stdout, probably where the backup command reports success. It can't just be an extra copy, because it has to leave stderr. After that, stdout reads "Exporting completed.\nTest memory OK\n", in the order the commands ran. The check's "The instrument memory is empty." should stay on stderr, with exit code 1. The test should pin down the exact stdout text and order. Other tests that expect the export message on stderr probably need a look too.